When an off-line screen hands control back, the status line is only restored if the call layer has installed a redraw hook, and until then nothing is restored. After the Esc-wait status message or the version screen, the normal status line should always come back ("Linkwell" off line, "Going back online" when returning). The cls statement should show the same line the call shows.

Today the screen module keeps a function pointer, callStatusRedraw, set through setCallStatusRedraw. showStatusAndWait and redrawCallStatus call it only when it is non-null. Until the call layer installs it, the status message from showStatusAndWait stays on row 0, and showVersion leaves the version text there. Meanwhile clsStatement carries its own copy of the off-line title logic. That is two ways to say what the status line should hold. Instead of widening the hook, I'll have these callers call showCallStatus from modem/call_status.h directly, and delete the hook and its declarations from the screen header. The call-status code probably decides between the online line, "Going back online" and "Linkwell" in one place, but that still needs checking.

The test TearDown that resets the hook goes away. In their place, tests should check what is on screen. In the screen test, the message shows while waiting and "Linkwell" comes back afterwards. In the version test, both goingBackOnline cases show the right title. The text-send test no longer needs to spy on a redraw.